The package writer test file contains one catch-all test that packs a whole mixed tree at once: a large regular file, an empty file, a symlink, a FIFO, a setuid bit, a fixed mtime, overridden owner and group, and character and block devices when creating them is allowed. It drags in headers that only some platforms provide, and what it checks depends on whether the run can create device nodes. I want this test gone from the file, along with the includes only it needs. The file should then build and behave the same everywhere.

The test in question is package_writer_test's every_file_type_keeps_its_mode_owner_time_and_content. It writes a file of 2 * 16384 + 100 bytes, an empty file, a symlink, and a FIFO. It sets mode 04755 on the big file and tries mknod for a character device made with makedev(4, 64) and a block device made with makedev(3, 1). It stamps one file with utime. Then it builds a package with override_owner and uid 7, gid 9, and reads it back through part_reader. It checks the record order, which is parents first and names in byte order, plus every uid and gid, the modes of the big file, the FIFO and the devices, symlink content, the packed device numbers, the mtime, and that the reader ends exactly at the file size.

The trouble is how much of this hangs on the environment. makedev needs sys/sysmacros.h, which is not a portable header. utime needs utime.h. The device half runs only when mknod succeeds, which usually means elevated privileges. So the same test asserts two different expected_order lists, and two different sets of checks, depending on who runs it. On an unprivileged run, half of the test is silently skipped and still reports a pass. That is a poor signal, and the extra headers tie the whole file to one platform family.

I am choosing to delete the test rather than patch it. I could wrap the include in a platform guard, or turn the device branch into a GTEST_SKIP. Either way the file would still depend on those headers, and one test would still cover a dozen unrelated properties. A failure would then say little about which property broke. Removing it cleanly drops sys/sysmacros.h and utime.h, since nothing else in the file appears to use makedev, mknod, or utime. I still need to confirm that with a build. The remaining includes, map, string, sys/stat.h, unistd.h and vector, stay.

The loss needs weighing. This test is probably the only place in this file that checks setuid mode bits, FIFO records with zero content_size, the little-endian device payload, mtime preservation, and the owner override across every record. Before I finish, I need to see whether other tests in the project cover those. If they don't, the gap should be closed with smaller, focused tests that don't need privileges, ideally in a place where platform-specific helpers already live. The fixture pieces this test used, write_file, build, read_records, read_back_record and folder, belong to the fixture. They stay for the other tests, starting with parts_come_in_the_order_readers_take_them.

Edge cases mostly go away with the test. The one worth keeping in mind is the ordering rule it pinned down: parents before children, names in byte order. If no other test asserts that, the rule should get its own small tree-based test. That test needs no devices, only regular files and directories, so it runs the same for every user.

After the change, the remaining tests in this file should compile without sys/sysmacros.h or utime.h, and they should pass the same way whether or not the run has privileges. I'll check that the fixture and helpers are still referenced and don't now trigger unused warnings. I'll also check that nothing else in the file relied on the removed includes through makedev, mknod or utime.